The ranking header mixes three concerns: the result records, the hand-written JSON writers for them, and the engine_rank command entry point. Because of that it has to pull in the call and JSON-writer headers. The field tables for RankComponents and RankResult also live in a separate specialization block, away from the structs they describe. The ranking model should describe its own wire fields next to its members, with the same keys and optionality as today. It should be usable without the command or writer machinery, so the engine can be included and tested as plain model code.

Today the header declares RankComponents and RankResult in namespace hl. It then closes the namespace and opens hl::decode to specialize RecordDesc for both types. Those specializations give only a name and declare a fields() function, so the tables themselves are defined out of line somewhere. After that the header reopens hl for RankCandidate and the ranking functions. At the bottom it declares a family of writers: write_in_range_field, serialize_rank_components, write_components_field, two overloads of serialize_rank_result, and serialize_rank_results. It also declares cmd_engine_rank(const Call&). Those last declarations are the only reason the header includes model/call.hpp and model/json.hpp.

The advice header is moving to a convention where each record carries a static record_name and a static fields() returning its Fields table inline. The generic encoder and decoder then find the table through the type itself. The call layer is also changing: decode_arg and decode_optional_arg give way to decode_keys over a record of payload keys. Its own comment uses a rank-shaped example with records, caseItem and an optional opts. So cmd_engine_rank, written against the old helpers, no longer fits here. It probably belongs in a command layer that uses the new key-record decoding. I will follow the advice header's shape rather than keep the RecordDesc specializations, so every record in the model reads the same way.

Concretely, I give RankComponents a record_name of "RankComponents" and a fields() table listing all fifteen members under their own names. Every member is Presence::Required except inRange, which is Presence::Optional, matching its role as a maybe-absent flag. RankResult gets "RankResult" with id, score, rank, reasons and components, all required. The nested components field relies on RankComponents exposing fields(), so RankComponents has to be declared first. It already is.

I then drop the writer and command declarations and the two includes. The out-of-line RecordDesc<...>::fields() definitions and the serialize and command bodies in the source file must go too, or they will fail to compile against the missing specializations. Every caller of serialize_rank_result(s), or of the field writers, needs a look. It should probably switch to the generic encode_text, as the advice code did. I also need to confirm that Fields, field and Presence still reach this header through model/records.hpp once json.hpp is gone.

A test should pin the encoded output of a RankResult: the key order follows the table, components is nested as an object, and inRange is left out when empty and written when set. Output built by the old hand-written writers should match for both the empty and the set inRange cases. This matters most if write_in_range_field had special handling. On decoding, a missing required key such as minTextSim must fail, and a missing inRange must succeed with nullopt.